The Path chase's line over the video is not drawn properly. Each lane's mesh is made at the right size but never gets the path's points. It is only remade when the point count changes, so a different path with the same count keeps the old line. The edit preview hands out the raw path block and not a line the renderer can draw. The Camera chase sets the view rotation but leaves the position unrotated and never passes its scale on. The path line and its edit preview should show the real path points, and the camera should view from its position at its scale.

Right now PathRender keeps one MESH per lane in s_apPathMesh. It asks g_VidChaseRes.pointCount for the number of points and calls Gfx_CreateMesh with that count whenever the count differs from s_aiPathMeshPoints or no mesh exists yet. Nothing ever writes the path's points into that mesh, so what p->pMesh refers to is an empty shape. The cache key is only the point count, so swapping one path for another of equal length reuses the stale mesh. The preview is taken before any of this. It points g_pPathPreview at the PATHPARAMS itself and stores the camera choice in g_iPathPreviewCamera, which leaves every consumer to work out the line, its length and whether it is closed.

I want to drop the mesh and keep a plain point buffer per lane. Each buffer holds four int32 values per point, so it is 16 bytes per point, allocated with Sys_MemAlloc. It is rebuilt when either the path pointer or the point count changes, which fixes the equal-length case. I fill each point through g_VidChaseRes.point(p->pPath, i, i, 0, pt) and scale x, y and z left by 6. I do the shift through uint32_t so negative coordinates don't hit signed-shift trouble. The fourth slot stays zero, and a point whose lookup fails stays all zeros rather than holding garbage. PATHPARAMS then exposes const int32_t *piLine instead of MESH *pMesh. The header has to change with it, and the render include and the MESH forward declaration go away. I could keep a mesh and fill its vertices, but the renderer's preview only needs the raw points. A buffer avoids a mesh round-trip each time the path changes.

The preview becomes a small VIDPATHPREVIEW value held in s_Preview. It carries the line, its point count, the closed flag, p->iScale and the camera index taken from o->flags & 0x4000. g_pPathPreview now points at it. That global moves to the frame render side, so its declaration and g_iPathPreviewCamera leave this module's header. g_pPathPreviewNode stays here. I also only take the preview when piLine is non-null. An empty path, or a failed allocation, leaves render state value 2 unset rather than publishing a line with no points. A zero-point path probably allocates nothing at all, which this covers.

In CameraRender the rotation from Sys_RotationMatrixXYZ is copied into g_CameraCoord.local.m. The translation stays whatever it was, so the view is rotated but not moved in the rotated frame. I'll copy the current translation aside first, then run it through Sys_TransformLongVector with the same matrix back into g_CameraCoord.local.t. The copy matters because the source and destination are the same array. I also set g_iCameraScale from p->iScale. The sign convention the comment describes, translation equal to R applied to -p, depends on what the earlier code leaves in local.t. That still needs a look.

Vid_FreePathMeshes keeps its name so shutdown callers are unaffected. It frees each lane's buffer and clears the pointer, the path key and the count. It clears g_pPathPreview only when it points at s_Preview, since that global is now owned elsewhere and may hold something else.

A test should check several things. The first is that a lane's line holds each path point shifted by 6, with a zero fourth slot. The next is that replacing the path with another of the same point count rebuilds the line. The preview should be taken at most once per frame, only for g_pEditChase, and it should carry the count, closed flag, scale and camera index. A path with no points must publish no preview. The camera translation should come out rotated by the view matrix, with g_iCameraScale matching the block. After the free call, the buffers and this module's preview should be cleared.